When get-config prints LoggingRules or StderrLogLevel, a value passed with -c for this run is shown as typed. If that value holds a URL with a login, the password ends up in the output. The printout should hide the login, as it already does for RepositoryUrl.

Today printValue passes store->loggingRules() and store->stderrLogLevel() to the io straight from the store. Only RepositoryUrl goes through util::urlForLog first. A user can give any text for these settings with -c, so a mistyped or pasted URL with user:password lands in get-config output unchanged. I want these two values shown the way a logged argument is shown. That means running the rules list through util::withoutUrlLogins and the level string through util::urlTextWithoutLogin. I won't use urlForLog, because these values are not URLs and should keep their text apart from the login. The comment pair printing itself stays as it is.

The existing login-shapes test should also cover -c StderrLogLevel=shape with plain get-config, and -c LoggingRules=shape with get-config LoggingRules. It should also cover a search pattern, which probably needs its own fix elsewhere. Each case must leave the password out of stdout and stderr, even with all logging on.